Watched detached starts only report a program's end on Unix-like systems. On Windows there is no way to learn when a started program has finished or how it ended, so the front-end cannot tell the user. The same "program ended" report, with its exit description, should work on Windows, where the program's own process handle is what marks the end.

Right now ProgramWatch takes over an int descriptor, the end report, that turns readable when the watched program has ended. readEnd reads the status integer from it, retrying on EINTR, then closes it and sets it to -1. The destructor closes it if it is still open. The catch is that an int is not enough on Windows: what marks the end there is the program's process handle, which is pointer-sized. So I widen the end report to qintptr here, in the ProgramWatch declaration and in DetachedStart, and use a QWinEventNotifier on Windows in place of the QSocketNotifier. I considered keeping an int and turning the handle into a CRT descriptor, but a process handle is something you wait on, not something you read, so that route leads nowhere.

This file stays the descriptor path. ::read and ::close need an int, so I narrow back with int(endReport_) at each call, and the >= 0 check and the -1 sentinel still mean what they did. ProgramEnd::describe does not depend on any platform, so it probably moves out of this file to where both builds compile it, and its wording should not change. The Windows reading of the end through the handle, with no watcher process, still has to be written. Tests should confirm that on Unix the exit status and the signal are still reported as before, and that the describe texts are unchanged.